The file-exchange result types (the status enum, the result with its description, and the language choice) still sit in the global namespace, while the rest of the project's shared code lives under `vokta`. They have short, generic names, so they can clash with names from other code. They also make it unclear which parts belong to the project. I want these types to be part of the `vokta` namespace like the other shared pieces. Every user should be updated to match, and the messages, status mapping and behaviour must stay exactly as they are today.

This file turns a platform `FileResult` into an exchange result and gives that result a readable reason in English or Japanese. An anonymous-namespace helper, `ReasonOf`, switches over every exchange status and returns a pair of texts. `ExchangeResultOf` maps each `FileStatus` to the matching exchange status and copies the system text. The out-of-line member `TExchangeResult::description` picks the system text or the reason depending on the language, and appends the line number when there is one. All of this currently names `TExchangeStatus`, `TExchangeResult` and `TLanguage` with no qualification, because they are global.

The need is organisational, not a bug. The types are moving under `vokta`, and the transfer-file check `LooksLikeTransferFile` is moving with them. Once the declarations change, every unqualified use in this file stops compiling. The same is true in the model code that reads and writes transfer files, in the form that reports save failures, and in the exchange tests.

I will spell out `vokta::` at every use. I considered opening `namespace vokta { ... }` around the definitions or adding a using-directive at the top of the file. But `ExchangeResultOf` is meant to stay a free function outside `vokta`: the model code still calls it unqualified, with both a `FileResult` and a bare status. Wrapping the file would quietly move it into the namespace and change its linkage name. A file-wide using-directive would pull all of `vokta` back into unqualified lookup in this translation unit, which goes against the point of the move. Explicit qualification keeps each use visible and leaves `ExchangeResultOf` where it is.

The member definition needs care. It can be written at global scope as `vokta::TExchangeResult::description`, because the global namespace encloses `vokta`. Inside the parameter list and the body, lookup already sees class and namespace scope, so the qualification on `TLanguage` and on the status comparison is not strictly required. I still add it for consistency. The return type comes before the declarator-id and is `std::string`, so it needs nothing.

The two switches must stay exhaustive over their enums, with `Other` in `ReasonOf` falling through to the generic system text. `NotATransferFile` and `OutOfMemory` also have no `FileStatus` counterpart and stay absent from the mapping. Because the enumerators are only being requalified, the compiler's exhaustiveness warnings should catch anything I miss.

I also need to check the header that declares these types, and whether anything else depends on the global names, such as forward declarations or other front ends. Every text must stay byte-for-byte the same. The existing tests are the right guard: they compare read and write statuses against the expected enumerators, and they check the English and Japanese descriptions for each status, including the line suffix and the system-text case. Once those tests are updated to the qualified names, they should pass unchanged, which pins down that only the names moved and not the behaviour.